The sources no longer match the project's agreed line-width and wrapping style. Some lines run past the limit, others are broken early, and initializer lists are packed inconsistently. Bring this test file into line with the rest of the tree so the formatter reports nothing and later diffs show only real changes.

In this test, the loop in CloseKeepsTheEndsOfEveryRunAndOnlyTheStartOfTheLast fills a keAVSeekIndex by calling AddEntry on a single line. With its indentation, that line runs past the column limit the rest of the code now follows. Elsewhere the tree is being rejoined at the same wider limit: the frame-timestamp arithmetic and the progress calculation each become one line, and the Theora luma copy's continuation is rejoined onto a single line. Constructor initializer lists that no longer fit on one line, as in the file output stream and VideoFeed, now get one member per line. This file simply needs to match. The cleanest fix is to break the call after the third argument and align the continuation under the opening parenthesis, which is probably the formatter's own output. Hand-picking a different break would only get undone the next time the tool runs.

Nothing about behaviour changes. The entries keep the same index, serial, and scaled values, and Close and the kept-serials check are untouched. What has to hold is that the test still compiles and passes unchanged, and that running the formatter over this file produces no further edits.